The query agent starts every queue and task except the sampling side. The query-sample queue, its reader and the query log are missing, so no query samples are taken, no query log is written, and the fan output is simply drained. Sampling should run as configured: its settings and filters (audit, audit-first, debug-queries, allow/deny patterns) come from the agent options. Outside dry-run the samples should go to the sibling metrics agent, in dry-run they should be drained, and shutdown should wait for that reader. This matters because sampled queries are a core output of the agent.

Today the header comment says the sibling-agent link, the sampling task and the query-tag upload task are missing. Because of that, the Wiring struct has no query-sample queue. The fan output is drained, and whatever drains it hands over quitSampleStats. StartTasks skips steps 2–3 with a note that they belong with the link and the sampling task. The run also skips step 6, the query log, because the sampling task writes it. I now want the sampling task in the build, so the wiring has to carry its inputs and outputs.

In Wiring I add a samples queue, which is null when sampling is off. I add a quitSendSamples event, set by whichever reader of that queue ends and null when there is no reader. I add connectMetricsExitRequest, which is null in dry-run because there is no link to stop then. I also need a way to turn the options into dbagent::SampleSettings. StartTasks could build them inline, but a declared SampleSettingsOf that takes the AgentConfig keeps it testable and separate. The filter order matters: audit first, then audit-first, then exactly one of debug-queries or a pass-through filter. The pattern filter falls back to a pass-through when both the whitelist and blacklist patterns are empty. Option validation has already compiled the patterns, so a failure at this point is a programming fault, and I treat it the way validation does. The run also has to open the query log when a path is set. It should flush the log on every tick from a task of its own and carry on without a log if it cannot be opened.

The link's body, ConnectToMetrics, is still not part of this build. So outside dry-run the query-sample queue has no reader and drops samples. The header comment has to say exactly that, and also keep saying that the metrics task gets no tag queue. The edge cases I care about are sampling turned off (null queue, null quitSendSamples), dry-run (a drain reads samples and there is no exit request), and shutdown ordering, so that waiting on quitSendSamples never blocks when it is null.

Tests should pin down the order of the filters SampleSettingsOf builds for each combination of options. They should check that the pass-through filters appear when no pattern is set. They should cover MetricsSocketPath's layout of the run dir, agent name and host id. The connect-metrics test against the Go peer needs to check that samples arrive and records come back.